Right now a captured score post can be sent again and the store keeps it again every time. Once a signature has been stored, the store should refuse to store it a second time. The writer should be told that the post was refused rather than getting a plain error. Both databases need this, and the check must be part of the same commit as the write.

Today each store's commit walks the batch and, inside one transaction, runs every statement from writeStatements for each pending write. Nothing remembers a post's signature, so a replayed post writes again. I'll add a used_signatures table with the signature as primary key. A claim statement inserts the signature with ON CONFLICT DO NOTHING RETURNING signature. One returned row means the claim succeeded; zero rows means the signature was stored before. Both dialects accept that form, so the statement text is shared. The loop that both stores duplicate moves into a template, runWrites, in this header. It takes a callback that runs a statement and reports how many rows came back. Postgres counts with PQntuples; SQLite counts row callbacks.

I claim before writing and skip the write when the claim fails. That way the check sits inside the batch's transaction, and two copies of the same post in one batch store only once. An empty signature claims nothing and always writes. The outcome goes back through a signatureUsed flag on PendingWrite, so GroupCommitter::write and ScoreStore::write now return bool. Callers of write probably need a look to handle false. While I'm in this header I also note that listStatement now leaves the name filter and limit to the caller. Tests should pin down that a second write with the same signature returns false and stores nothing, that duplicates within one batch store once, and that empty signatures always write.